The test suites have accumulated checks that overlap or pin behaviour already covered elsewhere. One example is the root view controller test that stores an out-of-range theme index and relaunches. The suites should be trimmed to a leaner set, merging or dropping redundant cases, so they stay quick to read and maintain without losing meaningful coverage.

The root view controller tests currently end with a case that stores theme index 35, launches, and expects theme 0 with its colour 0x2F4160 on the navigation bar. It then stores 7, saves, relaunches and expects theme 7 with 0x0D1C40. That exercises the theme-reset path through the whole startup sequence. The Themes suite already has a test named ResetTakesTheStoredThemeOrThemeZero, and it probably covers the same fallback more directly, so I want to drop the integration version here. Once it goes, nothing else in this file seems to use SettingsManager, so its include can go as well. I should still confirm that no remaining test refers to it.

The same pruning is happening across the other suites. TheFirstSelectionAlwaysApplies folds into the selection test, and the bumped counter there becomes before + 2. The badge shape checks merge into a single one-digit test. The rotation, rounded-rect background, unit-list and cell-background checks go entirely. I need to make sure each merged test still asserts the behaviour it absorbed. After that, the build has to stay clean of unused helpers such as expectedBubble and the landscape flag.